When a real-time audio test fails because too many blocks needed more processor time than they last, the failure should say how many blocks went over the budget, in plain words. The comment describing clean-block costs should also give the real figures for a hand-over and for the costliest block of a run, and should speak of virtual-machine host stalls in general rather than of one machine.

The test playing every switch kind on both write paths checks the first run's over-budget blocks with EXPECT_LE against kMostMachineStalls. When that check fails, it prints both sides of the comparison and then the note "blocks that needed more processor time than they last". That output is awkward to read, and the count of offending blocks is buried in it. It is also a non-fatal check, so the test goes on to play the run again and compare places, which means little once the machine-stall allowance is already exceeded. I am replacing it with an explicit test of whether first.overBudget.size() is greater than kMostMachineStalls, followed by FAIL() with the count leading the message. FAIL() returns from the test, so the second run is skipped. The bound stays the same: a count equal to kMostMachineStalls still passes.

The comment above the budget code says the heaviest clean block, a hand-over, takes about a tenth of the budget. I am changing it to give the range of 0.05 to 0.12 ms per hand-over and to say that the costliest block of a run stays under half the budget. I am also changing "this virtual machine's own host" to "a virtual machine's host", because the stall applies to any such machine.